The series accessors for binaries and strings still use cryptic `ts_`-prefixed names such as `ts_length_p` and `ts_head`. The `_p` suffix suggests a predicate, yet these return lengths and addresses. Callers are hard to read. The accessors need plain, descriptive names everywhere they are used, and behaviour must not change.

In this file, `count_chars` and `write_stdout` call `binary::ts_length_p` to get the byte count from the head to the tail, which is clipped to 0 when the head is past the tail. `count_chars` also calls `binary::ts_head` for the raw address at the head, which is not clipped. The names hide what the functions do. The trailing `_p` elsewhere marks predicates like `known_format_p` and `has_char_p`, so `ts_length_p` reads as a yes/no question even though it returns a `uint32_t`. I am renaming the inline helpers in the binary header to `length_of` and `head_pointer`, next to the existing `head_of` and `get_byte`. The string declarations get the same treatment, for example `length_of` and `head_pointer`. I am not adding wrappers or aliases, so any missed call site fails to compile.

This file only needs its three call sites updated. The image, bitset, startup-args and tavbin callers must move in the same step. The bodies stay identical, so the clipping in `count_chars` and the bounds of the `write_stdout` loop do not change. Existing tests should pass unchanged. A useful check is that a binary whose head is past its tail still reports length 0.